The constellation can only produce ephemerides by caching them onto its members. It has no way to compute TEME arcs for an arbitrary set of satellites without changing the cache. It also cannot hand back a report of every member's arc over a window.

We want three things. The first is a stateless batch computation over a list of keyed satellites that labels each result by key and returns the failure text for members that cannot be propagated. The second is a report that reuses members' cached TEME arcs when every one covers the window, and otherwise computes fresh arcs without storing them. The third is a helper that returns the successful arcs in key order.

Today `cache_ephemeris` is the only ephemeris entry point. It groups members as GP, XP or numerical, gathers Gauss-Jackson members whose settings match into a `BatchIntegrator`, and writes the results into each satellite's `ephemeris`. The helpers that decide routing (`gp_type`, `is_gp_member`, `is_xp_member`, `joins_batch`, `arc_covers`) are local to the constellation source. That means a second caller, a static batch function that takes a span of `(key, const Satellite*)` pairs, cannot reuse them. I am moving them into a shared routing header and putting the batch-join logic behind `join_integrator_batch`, so `cache_ephemeris` and the new static `batch_ephemeris` route members the same way.

For results I am adding `MemberEphemeris`, which holds a key and either an `Ephemeris` or an error string. The static function must not touch any cache. Its output order is fixed: GP results, then XP, then the batch integrator, then the rest, each group in input order. `ServedEphemeris` adds a third alternative, a shared pointer to the cached arc. That way `get_ephemeris` can serve the cached object at its full extent without copying or trimming it. I chose all-or-nothing reuse: if any member lacks a covering TEME arc, every arc is computed for the call. This keeps one report coherent in time grid and source. `get_ephemeris` is const and must leave the cache untouched. `collect_ephemerides` returns only the successes, sorted by key, and logs the failures.

The tests should pin several things. Output ordering must put GP results before a bare satellite that has no state source. The bare satellite's failure should surface under the caller's key, not the satellite's own `id`. Under explicit GPU, that failure text should read "explicit GPU propagation did not handle satellite". The batch arcs should match the ones `cache_ephemeris` produces. When every member is cached, the report should share the exact cached pointers, and `collect_ephemerides` should come back sorted as A, AB, B. When one member's cache is reset, every entry should be computed fresh and no member's stored ephemeris should change.